Each time a window composites a frame, a fresh screen-sized pixel buffer is allocated and faulted in, even though the previous frame's buffer is the same size and kind and is often no longer in use. Repeated frames should reuse that buffer instead, so the steady frame loop stops churning memory.

Today `UIWindow::compositeFrame` calls `CGContext::createImageContext(bounds.size, scale, true)` every frame. That creates a new opaque surface, which `makeImage` then hands over as the returned image. At screen size, that means a large allocation and fresh page faults on every frame. The old frame's pixels are thrown away even when nobody still looks at them. I want an overload of `createImageContext` that takes the previous image and draws straight into its surface. It may do this only when the caller's reference is the sole holder of the image (`use_count() == 1`), the cairo surface's reference count is 1, the format matches `opaque` (RGB24 or ARGB32), and the pixel width and height match. Otherwise it falls back to the existing path. Those checks keep a frame still held elsewhere, for example one still being presented, from being overwritten.

The reused pixels are not cleared. That is acceptable here because `compositeFrame` fills the bounds with opaque black first, but the header comment has to say so. The window needs a `lastFrame_` member; it is moved into the call and reassigned from `makeImage`. A test should confirm three things: a second frame reuses the surface when the first image has been released; a fresh buffer is allocated while someone still holds the old image; and a size or opacity change also gets a fresh buffer.